When a thread blocks on an HTTP/2 reply, it sleeps on a futex while some other thread reads the socket and hands the reply over. Every reply therefore costs a hop between threads, and a worker has to stay busy just to read for callers that are already sitting idle. The blocked thread should be able to wait on the connection's socket and on an ordinary wake-up at the same time, so it can read its own reply as soon as it arrives. It must still wake promptly for queued work and behave correctly after a fork.

Today the parker only sleeps on a futex. `park()` swaps the state to `kParked` and waits until it reads `kDone`. `unpark()` swaps in `kDone` with release ordering and issues a futex wake only if it saw `kParked`. A futex cannot be waited on together with a file descriptor, so a caller thread parked this way can never notice that its socket has become readable. That is why the reply has to be read elsewhere.

I'll keep the futex path unchanged and add a second way to park. It waits in `poll()` on the caller's descriptor and on an eventfd owned by the parker, and it uses its own state, `kPolling`. `unpark()` then writes to the eventfd when it sees `kPolling` and keeps using the futex when it sees `kParked`. I prefer an eventfd to a self-pipe because it costs one descriptor, and its counter absorbs repeated writes. The eventfd is created lazily, since most parkers never poll. If creating it fails, polling parks on the futex and reports no input. `unpark()` has to use acq_rel rather than release: the waiter creates `wake_fd_` before publishing `kPolling`, and the waker reads that descriptor after its exchange.

There are several edge cases. If `unpark()` runs before the poll starts, the exchange returns `kDone`; the parker resets to idle and returns without blocking. A waker that saw `kPolling` can write after the parker has drained the counter. The next poll then returns once early. That wake is harmless as long as callers loop, which the queue probably does. The return value is true only if the watched descriptor reported events and no unpark has arrived. Otherwise the caller treats the wake-up as an ordinary unpark. A forked child inherits the parent's eventfd, which is the same kernel object as the parent's. The child must close it and reset its state, not write into the parent's. The destructor closes the descriptor.

The header needs the new state, the descriptor member and the new declarations. The caller queue will use the polling park whenever it serves a source, and its fork handling should call the reset. Tests should pin down four things. Unpark before the poll returns false at once. Unpark during a poll wakes it. A readable descriptor returns true. A forked child neither shares nor writes to the parent's wake descriptor.